The tests for reading and writing numbers as text have grown repetitive. The parser table has several rows that check the same thing as a neighbouring row. General formatting and signed formatting each have their own table with overlapping values, and the two can drift apart. Infinity is checked only for the signed form, and NaN with its sign bit set is checked only there too. I want one table of values where every value is checked in both forms. Drop the redundant parser rows. The suite should be shorter and still pin down every behaviour it covers today.

The parser table checks many cases twice. "blank inside digits" tests what the tab and line-feed row already tests. The plain "minus sign" row is covered by "blank after sign" and by the negative overflow row. Plain "E" and "D" exponents sit next to lower-case "e" and "d" rows that test the same paths. "hex" repeats "hex lower case". "hex large" and "10000 hex digits" are weaker than the 2^57 rounding row and the "beyond the double range" row. The two octal rows fold into one input, "&O7778", which tests the octal value and the stop at 8 together. The two ampersand rows become one row for an ampersand followed by a letter that is neither H nor O. I keep every row that guards something specific: rounding past 2^53, overflow to DBL_MAX, and the cut-decimal readouts.

On the formatting side, formatGeneral_data and formatSigned_data are two separate tables. The signed output follows one rule: a blank in front of zero and positive numbers, and nothing extra in front of negative ones, whose general text already starts with "-". Keeping a second table of hand-written strings only restates that rule value by value, and it lets the two functions be checked on different inputs. Infinity and signed NaN appear only in the signed table, so general formatting of them is never checked directly.

I replace both with a single data-driven slot. Its table gives each value and its general text. The test then checks formatGeneral against that text, and checks formatSigned against the same text with a blank prefixed when value < 0 is false. I considered a third column holding the signed string, but that brings back the duplication I'm trying to remove. Deriving the expectation states the rule once, and every value gets checked in both forms.

The edge cases have to come out right under that derivation. Negative zero is not less than zero, so it expects " 0", the same as before. NaN with the sign bit set compares false, so it expects " nan". That keeps the existing guard against taking the sign position from the sign bit, and it now also pins the general form to "nan". Negative infinity is less than zero and expects "-inf" with no prefix, and positive infinity expects " inf". The cut-negative readout expects "-0.001" with no prefix. I drop a few general rows that add nothing: "ten", "two thirds" next to "seven sixths", the negative readout next to the cut-negative one, and a few exponent-form rows that the remaining exponent rows already cover. The signed-only "product of a reading" row goes too, since its only point was the leading blank, which every positive value now checks.

The calls drop the enkin:: qualifier. cutDecimals is already called unqualified in this file, so the namespace is probably in scope already, but I still need to confirm that before relying on it. The private slots declaration has to lose the four old slots and gain the two new ones. formatGeneralIsPrintfG and the comma-locale round trip stay as they are.

What the combined test should pin down is that signed formatting always equals general formatting with at most a one-character sign position in front. That holds for zero, negative zero, NaN with the sign bit set, both infinities, exponent forms, subnormals and the cut readouts. For the parser, each kept row should still fail if its specific behaviour regresses.